Updating Taskbell can end up starting a program that is not Taskbell. If the folder holding the installed bundle can be changed by other users, someone can put their own folder at the bundle's name during the swap. The new bundle then lands inside that folder and the relaunch starts their program. The swap should never move into such a folder. Folders that others can change should be refused up front with a clear message.

The script that `installScript` writes waits for the old process to exit. It then moves "$2" to "$2.old" and moves "$1" to "$2", restoring "$2.old" if that fails. Plain `mv` treats an existing directory at the target as a place to put things. If a directory appears at "$2" between the two moves, the new bundle goes inside it, the move succeeds, and the relaunch runs whatever is at "$2". Using `mv -T` on all three moves makes the target a name only, so renaming onto a non-empty directory fails. The restore fails for the same reason. The script then exits 1, and the old bundle stays at "$2.old" and is not lost.

This only narrows the script's behaviour. The cause is a folder others can write to. So `swapAndRelaunch` should also stat the parent folder before anything is staged. It refuses when stat fails, when the owner isn't `geteuid()`, or when group or other write bits are set, which includes sticky 01777 folders. That needs a new `UpdateError::unsafeFolder` kind and message. Tests should cover two things. One plants a folder via inotify on IN_MOVED_FROM, retrying until the race is won, and checks exit 1 with nothing nested. The other checks that a shared folder is refused before install.sh or the staging folder exists.